Today every measured I-V point is inserted into the journal database on the same thread that runs the measurement, one transaction per row. The measuring loop therefore waits on SQLite for each point. We want that wait gone from the measuring path. The guarantee must not get weaker: points must reach the file while a segment is still running, not only when it ends, so that a crash in the middle of a segment does not lose them.

At present, SeriesJournal owns a prepared QSqlQuery built on db_.database(). In livePointStored it binds the measurement id, segment, index, voltage and current, runs the insert, and calls db_.written(). So every live point becomes a synchronous write-ahead-log transaction on the caller's thread. I want the database to own point journaling instead. JournalDatabase::appendPoint hands a PointRow to a PointWriter, which opens its own connection to path_ on a writing thread. If PointWriter::start fails, it falls back to a prepared insert on db_, held in insertPoint_ and created only in that case. The series journal then only builds the row. Keeping the query inside SeriesJournal would have tied it to the main connection and made that fallback awkward.

Ordering is the main edge case. Anything that reads or deletes points on the main connection has to drain the queue first. A manual run that passes the table's end deletes the segment's points, so livePointStored must call drainPoints before that delete. Otherwise queued inserts could land after the delete and bring old rows back. sync() also drains first, so that "synced" means every handed-over point is committed. closeDatabase stops the writer and resets insertPoint_ before closing db_. startPointWriter runs in openFile after schemaUsable, so the writer only sees a valid schema. The header comment should now describe the writing thread rather than one transaction per row.

The test should open a separate reader connection, store a few hundred live points in one segment without ending it, and poll with a deadline until the count matches. It should also check the sum of idx, so that no point is lost or duplicated while the segment is still running.